When saving the record on view fails, for example because the file is busy or the disk is full, the cursor drops that record and throws away the user's unsaved edits. A failed write-back should keep the record and its pending values so the user can save them again.

Right now every cursor operation goes through guarded(), and on any StoreError it calls clearCurrent(). That is right for most failures. But if moveNext() or flush() tries to write pending edits back with updateCurrent() and the engine reports "in use", the record and pending_ are cleared too, so the user's typing is lost. I want a failure during the update of the record on view to leave position and pending values untouched. A failed insert of a new record still clears the cursor.

guarded() can nest, because flush() is probably called from inside other guarded operations. So I can't decide right there in flush(). Instead I'll set a flag around updateCurrent(). A depth counter resets the flag at the outermost entry, and only the outermost catch decides whether to clear. The class comment needs to say this. The test should edit a field, hold an exclusive lock, and expect moveNext() to throw. After that, the cursor should not be at eof, the pending value should still be there, and once the lock is released a flush() followed by refresh() should show the saved value.